The aperture table's open and save dialogs show their file-type filter in English, "Aperture Table Files(*.apt)|*.apt|All Files(*.*)|*.*". The dialog titles and the rest of the program are in Japanese. The "All Files(*.*)" entry also assumes Windows, where every file has an extension. The filter should read in Japanese, and its catch-all entry should match every file, including ones with no extension. The aperture table printout heading has the same English text and needs the same treatment.

Today kTableFilter holds the English string, and the aperture file tests assert it for both the load dialog and the save dialog. The titles are already "ｱﾊﾟｰﾁｬﾃｰﾌﾞﾙの選択" and "ｱﾊﾟｰﾁｬﾃｰﾌﾞﾙの保存", so the filter is out of place. I'll change the constant to "アパーチャテーブルファイル (*.apt)|*.apt|すべてのファイル (*)|*". Using "*" instead of "*.*" lets the catch-all match files without a dot under Qt. I'm keeping the existing description|pattern pair format, so qtNameFilters parses it as before. There, in its else branch, it adds " (" and the patterns to a description to build the Qt filter, and its empty-input fallback should become "すべてのファイル (*)" so it reads the same way.

The other Japanese-program filters need the same treatment: the GAP filter and the parameter-file filter. The macro filter is still English, so I'll check whether it belongs in this batch too. The printout heading also changes, from "Aperture Table File:" to "アパーチャテーブルファイル:" and from "DｺｰﾄﾞNo." to "Dｺｰﾄﾞ番号", so its tests have to follow. The aperture tests should pin the exact filter string on both the open and save dialogs. The save dialog should still propose "*.apt" with default extension "apt", so a user who types a bare name still gets the right suffix. In these tests the title and the table's existing content stay as they are.